The list of available serial ports can disagree with open(): it may offer a line whose device is locked by another running process, so opening it then fails. The list should follow the same lock rules as open(). A line held by a live process should be left out. A line with no lock, or with a stale lock whose owner has ended, should be shown.

Today PortLockFile only works through acquire(). It builds the lock path from directory() and fileNameFor(), writes a temp file, and retries once after removing a stale lock. Nothing can ask who holds a device's lock without trying to take it. So code that lists ports probably has no way to know that a line is held. The test lockFileOwnership now expects availablePorts() to equal open()'s result for "line1".

I am adding a static query, ownerOf(). It checks whether the lock file exists and, if so, reads its owner with the existing lockOwner(). It reports Nobody, Running, or Ended, and a lock naming getpid() counts as Running. It must not touch the file. Calling acquire() and then release() to probe would create or delete locks as a side effect, and it would remove stale locks just from listing ports. To keep the query and acquire() from drifting apart, both build the path through one lockPathFor() helper. When the lock folder is missing, access() fails and the result is Nobody. The port-listing code still needs a look so that it hides only Running lines. The test should pin that the list and open() agree in every ownership case.